When no backup copies are kept at close (the setting is 0), restoring a logbook from a backup still deletes older backup copies. Those copies belong to the pilot and should all survive. The restore should only add a copy of the current files.

Today restore calls keepCopy with std::max(keep, 1) + 1. With keep at 0 that becomes 2, so after the current files are saved as one more copy, every copy but the newest two is removed recursively. A pilot who has turned off copies at close and has four older copies loses most of them just by restoring one. If keep is below 1, restore should pass std::numeric_limits<int>::max() so nothing is trimmed. For keep of 1 or more it keeps passing keep + 1. I'm not clamping 0 to some larger number, because any fixed number could still delete the pilot's copies. While I'm in keepCopy I'll also rename each doomed copy to a work-prefixed name before removing it, so a half-deleted copy never shows up in the list. Writing the bound as i < all.size() - qsizetype(keep) keeps the arithmetic in qsizetype. The restore comment in the header needs updating too.

The test builds four copies with SICHERUNGEN at 4, sets it to 0 and reopens. It then restores the oldest copy through FlightBook::RestoreFromBackup and checks that there are five copies and that the first four are unchanged.